Opening audio capture through PulseAudio can leave a new cookie file in the user's configuration directory when none existed before. Simply starting capture should not create files in the user's home. The connection should still behave normally, and any existing cookie setup should be left as it is.

Today `PulseCapture` builds a `pa_context`, sets the state callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It never tells libpulse which cookie to use. So libpulse falls back to its default lookup, and when it finds no cookie it probably writes a fresh one to the default location. That file appears as a side effect of nothing more than opening capture. I don't want to change where the server lives or how the context is connected. I only want to stop that one write.

The plan is a small helper header with a check, `pulseWouldCreateCookie()`, that tells whether libpulse's default lookup would end up creating a file. When it would, I call `pa_context_load_cookie_from_file` with a fixed all-zero cookie file, `kZeroCookieFile`, before connecting. libpulse then has a cookie and doesn't try to make one. When the user already has a cookie, or sets one through the environment or client config, the check should return false and the default path stays untouched.

The check has to mirror libpulse's lookup order closely, and that needs a careful look at the environment variables and default paths involved. The load has to happen before `pa_context_connect`. A test should confirm that capturing with no existing cookie leaves the config directory unchanged, and that an existing cookie still gets used.